The queue scheduler's run of ticks is slower than it needs to be. On every tick, each lane's head row goes out to memory and is read back. Each lane's next step then has to wait on that round trip. For narrow rows, the heads should stay in vector registers across the whole run of ticks. The results must stay bit-for-bit identical.

Today `QueueScheduler` works out how many ticks every lane can take before one reaches its end. It then calls `tick()` that many times. Each `tick()` gathers the step cells and active masks and calls `step_lanes(step, active)`. That overload keeps the heads in `head_`. So every step stores the head rows and the next one loads them again. The dependent chain through a lane's head goes through memory on every tick. The base `LaneScheduler` now offers a `Heads` holder with `load_heads` and `store_heads`, plus a `step_lanes` overload that takes the heads by reference. It keeps rows up to `kHeldDim` wide in registers and leaves wider ones in `head_`.

My plan is to load the heads once before the tick loop and pass them by reference into `tick`. I store them back once the loop ends, before the finished mask is computed from `cursor_` and `end_`. Nothing in between should read `head_` directly, though the callers of this run still need a look. I am not loading and storing inside `tick`, because that would only rebuild the round trip. The base's fallback handles steps that need the library pow: it stores, steps out of line, then reloads. A test should check that layouts match the plain loop bit for bit. It should include dims above `kHeldDim` and steps that take that fallback.